The NMI log that PassRunner collects grows without bound in memory. On a long run every arming, disarming and taken NMI adds a string to a vector and stays there until the end. This happens even when the user never asked for the NMI log. Long sessions should run in constant memory. Requested log lines should still be printed with the "nmi: " prefix as before, and unrequested ones should simply be dropped.

Today Step() adds an "armed"/"disarmed by instruction N of pass P" line to log_ whenever stepNmiArmed changes. RunInstructions adds a "taken in pass P, K instructions after the arming" line each time CountDownStepNmi fires and AcceptNmi runs. Nothing ever trims log_. The runner is created in observe mode whenever keyPhase, nmiLog or portWrites is set, so the log fills up even in runs where nobody reads NmiLog(). I'll give PassRunner an optional line sink and send every log line through one private Log helper. With a sink set, the line goes to the sink and is not kept. Without one, it goes to log_ as it does now, so NmiLog() keeps working for callers that never set a sink. I prefer this to capping or ring-buffering log_, because a cap would quietly lose lines the user asked for.

The session code then needs two things. When nmiLog is off, it installs a sink that discards lines. When nmiLog is on, it spools lines to a temporary file and copies that file to the output at the end. If the file can't be opened, no sink is set and lines fall back to NmiLog(). A copy failure should report an error and return kRunFailed. A test should check that lines reach the sink in order with the same text, and that NmiLog() stays empty once a sink is set.